The dewarp overlay on the fisheye picture only knows about a single perspective view. It assumes an equidistant lens and has no notion of the other picture modes: panorama, double-panorama, quad and half-panorama. When the served picture uses one of those modes, or the lens is equisolid, stereographic or orthographic, the outline, the reported view centre and hit-testing against the outline are all wrong.

QML should be able to set the lens projection, the mode and the mode's layout on the overlay. The outline should then show every part of the picture, each drawn as its own closed line.

Right now `DewrapArea::projection(w, h)` builds a `FisheyeProjection` from the lens, the view and `m_mount` only. Nothing sets the lens's `projection`, so the projection type stays at whatever the lens defaults to, and no layout is passed. `updatePaintNode` paints the outline by handing `outlinePoints()` to `fillNode`, which draws one continuous strip. `viewCentre()` is just `mapToFisheye(0.5, 0.5)`. `distanceToOutline` measures against the single line that `toItem` produces. All of this is correct for a perspective view and nothing else. A panorama or quad picture is made of several tiles, and each tile covers its own region of the fisheye circle.

I'm adding three properties: `lensProjection`, `mode` and `layout`. The lens projection is a name parsed with `FisheyeProjection::projectionFromName`. An unknown name gets a warning and is otherwise ignored.

Mode and layout are coupled, because whether a layout map is valid depends on the mode. So both setters go through `LayoutCodec::fromMap`, each validating against the other's current value:
- `setMode` decodes the existing map under the new mode.
- `setLayout` decodes the new map under the current mode.

A setter that fails to decode leaves the state untouched and logs the reason. As a consequence, switching to a mode that the current map can't serve is refused rather than half-applied, so QML may need to set the layout first.

The mount can change after the layout was decoded. For that reason `projection()` copies `m_layout` and overwrites its `mount` with `m_mount` before passing it to the `FisheyeProjection` constructor, instead of trusting the mount stored at decode time.

For the outline, the projection already knows its tiles through `tileCount()` and `tileToFisheye`. So the non-perspective outline is the same edge from `outlinePoints()`, mapped through each tile and scaled to item pixels. That yields one strip per tile, exposed as `outlineStrips()`. The perspective case stays exactly as before, a single `toItem` strip.

I considered concatenating the strips into one line strip and reusing `fillNode`. That would draw connecting lines between tiles. Instead the non-perspective branch emits `DrawLines` pairs, two vertices per segment, and sets the colour and line width itself. Because the root node is reused when the mode changes, the perspective branch has to reset the drawing mode to `DrawLineStrip` explicitly. Otherwise it would inherit `DrawLines` from an earlier frame.

`distanceToOutline` now loops over `outlineStrips()`, so hit-testing matches what is painted and never measures along a gap between tiles. The validity check of the projection moves into `outlineStrips()`, which returns nothing when the projection is invalid. The distance then stays infinite, as it did before.

`viewCentre` keeps the old behaviour for perspective. For other modes it reports the centre of tile 0, and NaN when the projection is invalid.

The header needs the new properties, signals and members. `outlineChanged` must fire on every one of the three setters, since all of them move the outline. Elsewhere, the QML helpers probably need a mode-aware served size and a way to compute the shader uniforms with a layout, so that the overlay and the filter agree on what is drawn.

Tests should check the following:
- A quad layout yields four strips and a panorama yields `tileCount()` strips.
- Perspective still yields exactly one strip, identical to the earlier outline.
- `setMode` with an incompatible map leaves `mode()` unchanged.
- Unknown lens projection names are ignored.
- `distanceToOutline` near a tile edge is small, while a point midway between two tiles is not pulled toward a joining line.